The end-to-end test that starts the program on a copy of the demo data no longer matches how start-up behaves. It still expects no Errors.log, but the first start now builds the date index and notes that in the log. Nothing checks that this note is all the log gets, that the shop's tables stay as they were, or that a second start adds nothing. Nothing checks the failing starts either. When a table is held by another process, or lock.lck is held, the program should stop with exit code 1 and a clear message, and it should start normally once the lock is released.

Right now the demo test builds a shell command inline. The command changes into the temp copy, sets VELOMAR_HOME, runs the executable with stdin from /dev/null and stderr folded into stdout. The test reads the pipe with popen/fread, then asserts WIFEXITED and a zero exit status. It checks the configuration summary line and "(локальные базы)" in the output. It checks that the settings files are written back unchanged and that basepath.ini records the BasePath. Finally it asserts that Errors.log does not exist. That last check is now wrong: start-up creates the date index when it is missing and notes that in Errors.log.

I need to run the program more than once per test, so I am moving the popen sequence into a small helper. It returns the exit status and the captured output. I am folding "did not start" and "did not exit normally" into a status of -1 rather than keeping a separate ASSERT on WIFEXITED. That way every caller just compares the status with the code it expects, and a crash still fails the comparison with the output attached. Repeating the inline block four more times would bury the intent of the new checks.

For the successful start I am replacing the missing-log assertion with a positive one. The log, converted from CP1251 to UTF-8, must contain "!BINDEX.DBF не существует, создается". It must hold exactly three lines, counted with std::count on '\n', so any other warning slipping in shows up. That needs <algorithm>. I am also adding a check that the output has no "Внимание" at all. Then goods.dbf, suppl.dbf, income.dbf and sales.dbf must be byte-for-byte the demo originals, since building the index must not touch the shop's tables. A second run on the same folder must exit 0 and leave the log text identical, because with the index in place there is nothing to note.

The failure paths go in a new test. First I hold goods.dbf open read-write through the platform Files() layer, which needs platform/files.h. The start must then end with status 1 and report "[Веломар — магазин «Колосок»] База goods.dbf занята или испорчена". After that, sales.dbf must be unchanged and basepath.ini must not exist. This pins down that the program stops at the checks, before any work and before the settings written at normal exit.

Next I hold lock.lck opened with FileMode::Create. The start must again return 1, this time with "Базы заблокированы!". Both holders are scoped, so they are released before the last step: a start on the same folder exits 0. The file created in the lock step probably stays on disk after release. So the final run also shows that a lock file merely being present is not treated as held. The exact rule the start-up check uses still needs a look to confirm this reading.

Between them, these two tests pin down three things. They cover the exit code contract, 0 for a normal start and 1 for a busy table or a held lock, with each message. They cover that a refused start writes nothing. And they cover that the first start only creates the index and logs it once, while later starts stay quiet.